While the monitor is logging live traffic to a ".mon" file, a failed write (for example on a full disk or a failing device) goes unnoticed. Rows keep appearing on screen, but the log silently stops growing or is cut short. The user should be told that the log cannot be written, which file it is and why, and logging should stop cleanly while the live display keeps running.

Today LogWriter::writeRow writes the row and the CR LF and flushes, but it ignores every result, and CaptureCycle::liveTick just calls it after emitting the line. A failure never reaches the window. I'm making writeRow return false when the write falls short or the flush fails. CaptureCycle then closes the log and emits logWriteFailed with the file's errorString. It closes the log before emitting so that later ticks do not keep failing and signalling. A writer with no open file still counts as success, so not logging is not treated as an error.

In the window I connect the new signal next to endOfFile. The slot shows "Cannot write" plus the path and the error, beeps, and calls loggingOff so the controls match the closed log. The displayed path is m_logPath.mid(2), which probably drops the "./" prefix. A test should check that a failing writeRow produces exactly one signal and that rows still reach the display.